The receiver hands out its whole mutable state and its block handler to any caller. UI windows write window positions straight into the state fields, and other classes read and change settings through it at will. I want that state and the internal entry points closed to general code, so that changes go through the receiver's own operations and the receiver keeps control of its invariants. The tests still have to reach the state, feed blocks and query the radio link as they do now. That includes the spectrum window test, which checks that a hidden spectrum window does no analysis.

Today the spectrum window test's S() helper returns receiver_->State(), and the hidden/shown test feeds blocks with r.HandleBlock(...). Both calls rely on Receiver exposing State() and HandleBlock publicly. Once the receiver stops exposing those, this test stops compiling. The same holds for the main window, dialogs and other UI tests, which also call State(), HandleBlock, RadioBusy and PortOpen. On the production side, windows like MainWindow, MemoryListWindow and WaveRecorderWindow go through a receiver call that stores a window's place. RemoteControl and SettingsChoices reach the state member directly, so they are probably friends of the receiver.

I don't want to widen Receiver's public interface again just for tests, and I don't want to befriend every test fixture. So I'm adding one test-only probe class under the core tests. It is a friend of Receiver and exposes static accessors: State, HandleBlock, RadioBusy and PortOpen. Every test calls through it with the receiver as the first argument. Here that means including the probe header and rewriting S() as a call to the probe's State on *receiver_, with the dereference because the fixture holds a pointer. The four block feeds in HiddenMeansNoAnalysisAndTheTracesWaitForItsReturn become probe HandleBlock calls on r. Outputs() is still read directly, as the other tests do, so it presumably stays public.

Nothing about the behaviour should move. The test should still pin the same things. While the window is hidden, a block leaves SpectrumUpdated false and the view's history untouched. Once the window is shown, a block updates the trace and the waterfall column. After it is hidden again, the old peak survives in both the view and SpectrumDb. When it is shown again, the next block pushes the new peak into history while the older one moves to the previous row.